On Windows, converting into a folder whose MASTER is open in a charting program fails after the retries run out, with a generic errno message, and the run is lost instead of being finished later. A read-only MASTER or a folder in its place is retried just as long, although waiting cannot help. Paths longer than the classic Windows limit fail outright. Error messages should also use Windows' own wording. Wanted: a held MASTER leaves the conversion saved and completed by the next run; read-only targets fail at once; long paths work.

Today `MoveWithRetry` treats `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` alike. Either one is retried up to attempt 50, and then the code restores the error and fails. Windows often reports a replace over a file another program holds open as "access denied" rather than a sharing violation. So the final error probably maps through `ErrnoOf` to a permission errno, and nothing above can tell "held by a reader" from "really not allowed". The same code also makes a read-only MASTER, or a directory sitting at the target name, wait through every retry before it fails.

I will decide what "held" means at the point of failure. A sharing violation counts as held. An access-denied error counts as held only if the target exists and is neither read-only nor a directory, which I check with `GetFileAttributesW`. Only a held failure is retried. When it finally gives up, I report it as `ERROR_SHARING_VIOLATION`, so the caller sees one consistent code. I still need to confirm that `ErrnoOf` turns that code into `EBUSY`, because the portfolio commit will key on `EBUSY`. When the single rename fails with `EBUSY` and the source file is still there, the commit falls back to writing a journal, and that run or the next one finishes the rename. I prefer this over widening the retry loop, because no amount of waiting helps if the chart reader stays open.

`LastError` currently throws away the Windows code after mapping it to errno, so messages carry the C library's text. I will fetch the system's own text with `FormatMessageW` and free the buffer with `LocalFree`. I will trim trailing whitespace and periods, since those messages end in a period and a line break, and our messages add their own punctuation after the colon. If the system gives no text, the old errno-only form remains. This needs a two-argument `CStatus::Error` that takes the text.

For long paths, `WidePath` today only maps "" to ".", and most calls use `Wide` directly. I will send `Open`, both renames, `CopyPermissions`, `Remove`, `MakeDirectory` and `Examine` through `WidePath`. A path is left as it is if it is shorter than `MAX_PATH - 12` or already starts with `\\?\`. The margin of 12 probably exists because directory creation needs room for an 8.3 name. Longer paths are made absolute with `GetFullPathNameW` and given the `\\?\` prefix, or `\\?\UNC\` for a share path with its leading two backslashes removed. The prefixed form skips normalisation, so it must be a full path with backslashes only, which `GetFullPathNameW` provides. If either call fails, or the buffer size changes between the two calls, I return the unprefixed path and let the real call report the error.

There are a few edge cases. In `MoveWithRetry`, the target may not exist yet, as in `RenameNoReplace`. An access-denied error there is then not counted as held, which is right, because no reader can be holding a file that does not exist. `IsDirectory` and `GetCurrentDirectory` should be checked separately for the long-path handling.

The test should pin the behaviour down without Windows. A faulty platform returns `EBUSY` for renames onto MASTER while a flag is set. The first run should succeed with exactly one prompt. That prompt names the directory and the `EBUSY` text and says the next conversion completes the work. MASTER must be byte-for-byte unchanged, the journal must exist, and the portfolio check must pass allowing for the journal. After the flag is cleared, a second run adding another security should leave no journal and a clean portfolio, and MASTER should list both securities.